The article picker dialog lets the operator find an article only by walking the category tree and reading the grid of that node's articles. An article outside every tree node cannot be reached at all, and a large catalogue is slow to browse. The picker needs a text search over the whole warehouse, matched anywhere in the catalogue index, trade index, name or bar code. It must ignore case, including Polish letters, and treat characters like % _ [ literally. It must respect the caller's extra condition, cap and say how many it shows, and let Enter choose the first find.

Today TfGetInvent fills its article grid from the category tree. The tree selection model's currentChanged is wired straight to loadArticles, so the grid only ever holds the focused node's articles, filtered by the caller's extra condition and the warehouse. Nothing reaches an article whose category link is null. Nothing searches across nodes either. The grid columns are also wide enough that the catalogue index sits far right, probably off screen at the dialog's first size.

I want a search line in the dialog, cxTxtSearch, with a buddy label. A single-shot timer restarts on each keystroke and runs the search about a quarter second after the last key. When the search runs, the grid shows finds from the whole warehouse and lblSearchInfo reports the count. I'll build the SQL in a separate ArticleSearch unit, not inside the dialog, so the query text and its row cap, kMaxRows, can be tested and reused. The dialog keeps m_searchSql, built once from the same extraCondition, so a services-only caller still gets only services. Tree selection now goes through a treeNodeChosen slot. Choosing a node ends the search and clears the text, and the node's articles load as before.

The edge cases carry most of the risk. The typed text has to be trimmed. It has to go in as a bound value, with LIKE's %, _ and [ escaped, and so must the escape character itself. Otherwise "50%_r" or "[m8]" would match far too much or fail to parse. Case must be ignored for Polish letters too, so "wąż" finds "WĄŻ SPIRALNY". That depends on the collation or an explicit upper on both sides, which I still need to check against the server. Another warehouse's article must never show. If there are more finds than the cap, the first kMaxRows sorted by catalogue index are shown, and the label says only the first 500 are shown. Enter right after typing must choose from the freshly typed text, not the stale list. So Enter flushes a pending timer and searches first. After a search, the first find is focused and selected so it can be chosen at once. Clearing the text restores the focused node's articles and empties the label.

To bring the catalogue index into view I'll narrow the name, original name, description and remarks columns against a design width.

The tests go in the product dialogs suite. A fixture adds articles with no tree node, one of them in warehouse 2, with Polish letters, a quote, % and _, brackets and an exclamation mark. The expected set is not hand-written. It is computed from every warehouse-1 row with a case-insensitive contains in Qt, so the SQL is checked against an independent rule. A data-driven test covers index, name, Polish case, trade index, bar code, each literal pattern character, surrounding spaces and no match. It also checks the label text and the first-find focus, with a model tester on the grid. A second test types keys, checks nothing happens before the delay, and then uses QTRY. It then checks Enter, clearing, ending the search via LocateCategoryTreeId, and the extra condition carried into SearchSql. A third test inserts more than kMaxRows CAP rows and checks the cap, the label, the sorted order, the focused first row and an uncapped narrower search. It also checks that the index column's left edge plus 60 fits in the viewport, and then deletes the rows.